Building the script's HTML allocates a fresh string for every frame's index, and a film's script numbers every one of its frames. That is a lot of small heap allocations during the build. The output bytes should stay exactly the same, but frame and node numbers should reach the append helpers without a separate allocation each.

Today appendNodeOpening, appendFrameOpening and appendNodeClosing take their numbers as const QString references. In build, the loop over a scene's fragments calls appendFrameOpening with QString::number(j) for every frame. Each call creates a temporary QString on the heap only for it to be appended to html and thrown away. The helpers never keep these strings. They only append them, so a QStringView carries everything they need. I am changing all three signatures to take QStringView for the number, and for the frame as well. Existing callers that pass a QString still work, because it converts to a view implicitly. Other callers elsewhere in the project probably pass QStrings too, but I still need to check them.

For the frame index, I format j with std::to_chars into a small char buffer on the stack, copy it into a char16_t buffer and hand out a view of it. A 12-element buffer holds any int. I picked a small class because its buffer lives as long as the full expression of the call, so the view never dangles. A function returning a view into its own local buffer would leave a dangling view. A test should pin down that the generated HTML is identical byte for byte. It should include frame 0 and indices of several digits, which checks that to_chars gives the same digits as QString::number.